Both battery backends read sysfs files on the GUI thread. The UPower-backed battery reads the battery's health file in the middle of D-Bus reply handling. Its refresh also re-fetches every UPower property, even though UPower already pushes property changes. A slow or stuck sysfs read can therefore freeze the UI. The sysfs reads should run off the main thread, on the thread that already does the sampling, with their results delivered back on the GUI thread. A periodic refresh of the UPower battery should only recheck the health condition, and should report a change only when the condition actually differs.

Today UPowerBattery owns a PowerSupplyDirectory by value. Its readCondition() calls m_sysfs.text(name, "health") synchronously, and it does so from inside fetchAll's completion lambda, so every fetch ends in a blocking file read on the GUI thread. refresh() re-runs fetchAll and then emits changed(). That means three D-Bus property calls plus the file read on every tick, even though onPropertiesChanged already keeps m_battery current through the PropertiesChanged subscription. SysfsBattery is worse: open() walks the whole power_supply tree inline, refresh() reads the battery's files inline, and both only defer the signal emission with a queued invokeMethod.

The fix is to hand the blocking work to the SamplingThread the project already has. Its run(context, work, done) form appears to run work on the thread and deliver the result to done in the context object's thread. Because the work lambda runs elsewhere, it cannot capture `this` or touch member state. I am therefore turning the directory into a std::shared_ptr<PowerSupplyDirectory> that the lambda copies, and passing the battery name in by value. For SysfsBattery, this means findBattery and read take the directory (and name) as parameters, so they no longer touch members. SystemBattery and its header gain a SamplingThread* that is not owned and must outlive the battery. The constructors of both child batteries take it too. Probably the application code that builds SystemBattery needs the thread passed in as well, which still needs a look.

For UPowerBattery, fetchAll stops calling readCondition itself. Only the open path calls it, after finishOpen(true). refresh() becomes just "if open, readCondition()". I considered keeping fetchAll in refresh, but the property-change subscription makes that redundant, and the health file is the only thing UPower doesn't push. The done callback compares the new condition with m_condition and emits changed() only when they differ and the battery is open. Without that check, every tick would make SystemBattery re-forward a change.

There are a few edge cases. Overlapping reads are prevented with m_readingCondition, and with m_opening and m_refreshing in SysfsBattery, so a slow disk does not pile up jobs; a tick that arrives mid-read is simply dropped. An empty NativePath, or a name starting with '.', still resets the condition synchronously without going to the thread. Note that in that branch the condition is cleared without emitting changed(). The first condition read completes after opened(), so the condition arrives as a later changed(). SysfsBattery::open() now also guards against being called again while already opening or open.

Tests should use a fixture sysfs root and a real SamplingThread. They should check that the condition appears asynchronously after open, via a changed() signal, and that an unchanged health file on refresh emits nothing. They should also check that editing the health file and then refreshing emits exactly one changed() with the new text, and that SysfsBattery's open() and refresh() still report opened(true) and changed() with correctly read values.